When the database refuses writes, sending quietly stops. This happens when the file is locked, the disk is full, or the file is read-only. The operator is not told that anything is wrong. When writes work again, the dispatcher goes straight back to hammering the database every tick and does not wait in between. Sending should pause with a visible notice, retry on a growing back-off, and announce once that the database is back before it resumes.

Today the test numberWhoseClaimFailsIsNotSent installs a trigger that refuses every claim. It checks that nothing is sent and that all three numbers stay Waiting. Then it drops the trigger and simply ticks until the message reaches Sent. That pins down "nothing lost", but it never asks whether the operator hears about the outage. It also does not care when the dispatcher tries again. I am adding a storeStateChanged(bool writable, const QString &text) signal. It is raised once per change, and retries follow the 1, 2, 4, 8, 16 second steps. The test must therefore exercise both.

I give the test a FixedClock and spy on storeStateChanged. After the refused claims there should be exactly one emission, with writable false. Once the trigger is gone I advance the clock by 1000 ms, the first back-off step, and call tick() once. The second emission must then carry StoreBackText. The existing tickUntil and sentNumbers checks stay as they are, so each number still goes out exactly once. Comparing store.size() exactly guards against the signal repeating on every failed retry. I am assuming FixedClock is the time source the dispatcher's back-off reads; that still needs checking.